When hamlib's rigctl drives the simulated CI-V bus, the radio's broadcasts collide with rigctl's next command. rigctl writes its next command about 115 ms after a set's OK, and the broadcast fires into that gap. Broadcasts need to wait long enough that both flrig and rigctl get the wire first. Otherwise commands get corrupted and the simulation misrepresents real behaviour.

Today Bus waits for the wire to be quiet before a device talks. Answers wait answerQuiet, which is three byte times. Broadcasts wait broadcastQuiet, which is the larger of 0.050 s and 20 byte times. That floor was chosen around flrig, which writes about 2 ms after an answer (median, seldom later than 20 ms) and then rests 500 ms. rigctl behaves differently: it sends its next command about 115 ms after a set's OK. A 50 ms quiet window expires first, so the broadcast goes out while rigctl is about to transmit. A 100 ms window also collided. Raising the floor to 0.200 s puts the broadcast inside both controllers' rests: past rigctl's roughly 115 ms gap and well before flrig's 500 ms rest ends.

I keep the max with 20 byte times so slow baud rates still scale. At low baud, 20 byte times may exceed 200 ms, and that stays correct. I also rewrite the comment to record both controllers' timing and the values that failed, so nobody lowers the floor again. A test should check that at common bauds a broadcast waits at least 200 ms of quiet, that a rigctl-style command arriving 115 ms after an OK is not collided with, and that answer timing is unchanged.